The save benchmark only ever measures a document in the state its construction leaves it in, with each arc and its vertices in memory of their own. A document read back from its files lays its vertices side by side in the document's blocks, and the save may behave differently over that layout. That is the common case for users, who usually open a file, edit it and save it. The benchmark should also measure the save of a read-back document, for each kind of object, beside the as-built one. The two cases must be told apart in the output.

Today Sauver builds a document of the chosen kind (points, lines or zones), points its Chemin at a base path and writes its files once. It keeps those files as references and then times, in alternation, the save and its reference, reporting medians of thread CPU time. The document it saves is the one it just built. As the comment I am adding says, that means each arc and its vertices sit in memory of their own. Any saving cost that comes from reading vertices out of the document's blocks after a LireDocument is therefore never measured. Probably that is the layout profiles of real sessions actually see.

The simplest way in is a second benchmark argument. Keeping the first argument for the kind and adding a 0/1 flag lets ArgsProduct give every combination without a separate benchmark function, and the interleaved timing code stays shared. When the flag is set, I replace the document with a fresh CDocumentVecteur right after the first EcrireFichiers and read it back from the same base path with LireDocument. A failed read goes to SkipWithError just as a failed write does. The reference files are captured only after this step, from what is on disk under the base path, so both variants compare against the same bytes the first write produced.

One edge case: the read-back document must carry its own Chemin so later saves go to the same base. I assume LireDocument sets it from the path it is given; that still needs a look, because if it does not, the timed saves would write somewhere else. The label has to name the variant, so " read back" is appended after the kind. That way the six runs can be told apart in the output without reading argument indices.

No test target depends on this benchmark. What matters is that both rows for a kind report comparable sauve_ms and ratio_sauve, and that the read-back run does not skip with an error.